The frame benchmark session always opens the browser on a fixed blank UI page. That blank page gives no way to measure paint-to-FrameReady latency or bytes copied per frame on real content, such as an animation or a scrolling page. Sessions need to open a page the caller chooses, while existing callers keep today's default page.

Right now FrameSession::Start builds the browser command line with "--nimomp-url=about:blank#ui" hard-coded, next to the pipe switches and the journal/scenario environment. Every benchmark therefore drives the same blank UI surface. A real-pages benchmark needs to load its own test pages, for instance an animation page and a long page to scroll, probably written to disk first. So the URL has to be something the caller controls.

The smallest fit is a url field on FrameSessionOptions that defaults to "about:blank#ui", with Start concatenating options_.url in place of the literal. Existing users then get the same command line as before. The value is spliced in with no quoting. A path containing spaces would probably break argument parsing, so I'd want the caller to pass a URL without spaces, and how the sandbox splits arguments still needs a look. A test should check that the default session still opens the UI page and that a custom URL reaches the launched process.